When listing a packed installer, an icon image stored as PNG is not recognized as PNG, so the icon description comes out wrong. Listing should report the icon's images exactly as pack added them, including the PNG one (for example "256x256 PNG").

In ReadLook, while walking the icon group entries, I decide whether an image is PNG by matching its resource data against the eight signature bytes in kPng using std::equal. The signature's first byte, 0x89, is above 0x7F. If the element type of r.data and the type of kPng differ in signedness, probably char against unsigned char, std::equal compares the promoted values. One side becomes negative and the other 137, so the check fails for every real PNG. The size guard of at least 8 bytes is fine. Only the comparison is wrong.

I could cast the iterators or copy kPng into a matching type. A std::memcmp over 8 bytes is simpler, because it compares raw bytes as unsigned char whatever the declared types are. It needs the cstring include. A test should pack an icon with a bitmap image and a PNG image into each stub, then read it back and expect "16x16 32-bit, 256x256 PNG". It can check the version strings on the same run.